Several windows put in a value of their own as they open. Each of them repeats the same few lines so that its lookup uses the read already sent ahead for the window's defaults. That copy is easy to get wrong or forget in a new window. Edits should get this behaviour from the control itself, the same way in every window.

Right now the same three steps are written out in four places: TItemControl::SetValueTyped, TManagerControl::Clear, TFormViewBaixaSimplificada::putContaUsuario and TFormSubViewTransferenciaSaldo::proporContaOrigem. Each fetches TDefaultPesquisas::Current(). If there is one, it calls Take(*item, text) and hands the result to KeepPesquisaAhead, and the two windows then call SetValueControl. Clear reads Current() once before its loop, and SetValueTyped reads it inline. Outside a defaults scope the value should still be set, only with no read kept ahead. So the helper must do nothing when Current() is null and must not skip the set.

I'll put the conditional keep into one member, KeepDefaultAhead, on the item. I'll add SetValueSentAhead, which keeps the read and then calls SetValueControl, for the windows that propose a value. I'm keeping them as two members rather than one because Clear and SetValueTyped need the keep without SetValueControl: they go on to ClickSearch and ProcExit. Clear will now call Current() once for each lookup item it fills with a default instead of once per loop, which should give the same result within one scope. The existing window-open tests should still pass.